The command-line tool has no way to search a collection for a shape of stones. The desktop app can find games where a local pattern occurs, but scripts and batch jobs cannot. I want a `varnex-cli pattern` command with its own help section. It should take a pattern written as rows or taken from a position in a game file. It should list the matching games, or summarise the moves that followed with win counts, and it should accept many queries in one run. Repeated searches should not reread unchanged game files.

Today the help has a usage summary in kSynopsis and a table kCommands of five SCommandHelp entries: info, board, dups and the others before them. `varnex-cli COMMAND --help` prints the matching section, and each section opens with the command's own synopsis line. There is no pattern entry, so a user cannot learn the command's arguments from `--help` or `pattern --help`, even once the command exists. The help text is the command's contract, so I am writing it in full alongside the implementation.

Pattern has three forms: explicit rows, `--from GAME [--move N]`, and `--batch FILE`. All three go into kSynopsis. The section's first line follows the existing convention of omitting "varnex-cli". The other two forms follow it, indented and written out in full. The table's size has to become 6. Otherwise the aggregate initialiser fails to compile, or with a larger count an empty entry would be added at the end.

Most of the work is stating the semantics exactly. The help defines:
- RECT as two SGF corner points or "all".
- The six signs X, O, ., x, o and *.
- The placement rule: the shape stays put along any axis where the rectangle touches a board edge, and otherwise may shift without touching either edge.
- The eight symmetries, plus colour exchange unless `--fixed-colours` is given.
- The rule that only boards of the pattern's size are searched.
- Position numbering: 0 is the setup, and K is the board after K moves, with passes counted.

It also defines the output: "PATH<TAB>K" in bytewise path order, escaped the way info escapes paths. With `--continuations` the output is instead a five-column line, with the pattern's colours and a fixed sort order. Symmetric duplicates of a symmetric pattern count once.

I considered a terser help that pointed at the desktop feature, but a scripted user needs the exit codes and error cases. The help states exit 1 when the collection cannot be opened. It states exit 2, with a reason on stderr, for wrong-width rows, an unknown sign, a rectangle off the board, or a move past the game's end. It also says there is no output when nothing matches.

The caching claim depends on the other work. Position rows are now stored with the header row in the header cache, and are kept only when the header row was written with the same status. The desktop index probably loads through the shared LoadCollectionIndex. I still need to check that the CLI search really reads positions from that cache and rereads only changed files, so that the sentence "never read again" holds.

Tests should pin down several things:
- `pattern --help` prints this section.
- `--help` lists the three synopsis lines.
- The exit codes match the text for each bad-pattern case.
- Batch output prefixes each answer with "#<TAB>N", counting from 1.
- The continuation ordering is most games first, then point, then B before W.